Doubles can only be formatted by appending to a std::string. That forces callers who already manage a character buffer to go through a temporary string or an extra copy. I want a way to format a double directly into caller-owned memory. It must produce exactly the same text as today: NaN and the infinities spelled out, shortest round-trip digits, fixed notation with a trailing ".0" for whole numbers in the usual range, and scientific notation outside it. The existing string-appending entry point must keep working unchanged.

Today append_double writes into a local 32-byte buffer with std::to_chars and then appends to the string. NaN and the infinities go in as literals. When the magnitude is zero or lies in [1e-4, 1e16), it uses fixed notation and appends ".0" when std::trunc(value) == value. Otherwise it uses scientific notation. All of the formatting logic sits inside the string-based function, so there is nothing a raw-buffer writer could call.

I will move the logic into a pointer-based function, write_double. It takes a char* and returns the end pointer, and it is noexcept since it never allocates. append_double then becomes a thin wrapper over a stack buffer. Keeping a single implementation rules out drift between the two paths, which a duplicated formatter would risk. The bound passed to to_chars and the wrapper's buffer size both use MAX_DOUBLE_CHARS instead of a bare 32, so callers can size their own buffers from it. That constant still needs to be declared, probably in the header next to the new function's declaration. It must leave room for the longest to_chars output plus the two ".0" bytes. Those bytes are written with memcpy past to_chars's end and are not counted inside its bound. "-Infinity" at nine bytes also has to fit. The caller is responsible for providing MAX_DOUBLE_CHARS of space.

Tests should pin down that both entry points give identical output for NaN, ±Infinity, 0.0, -0.0 (I expect "-0.0"), whole numbers such as 1.0, and both sides of the 1e-4 and 1e16 boundaries. They should also cover subnormals such as 5e-324 and the most negative long values, such as -1.2345678901234567e-300. Each test should also check that the returned pointer marks the exact end of the output.